Several recording tests run part of their checks in a child copy of the test binary. Each one rebuilds the same spawning code: it copies the environment, adds the window id and output file, passes a gtest filter naming the child test, then waits for the exit status. The audio test for the file-size limit has its own copy, as do the video write-failure and close-failure tests. I want one shared way to start and reap these child tests, so the tests stay short and the variable names and exit-status handling cannot drift apart between copies.

Today the audio test AnAudioOnlyRecordingOverTheFileSizeLimitEndsWithTheWriteE… starts its child by hand. It builds TAVREC_TEST_CHILD_WINDOW and TAVREC_TEST_CHILD_FILE strings, copies environ into a vector, appends those two strings, and calls posix_spawn on /proc/self/exe with --gtest_filter=AudioRecordingChild.FileSizeLimit. After the window's CaptureErrorMessage arrives, it calls waitpid and checks WIFEXITED and WEXITSTATUS. The video tests repeat this almost line for line. The only difference is that RunChild folds the spawn and the wait into one step and returns -1 on failure.

I'll move all of this into a support library, tavrec_support_ChildTest, with two calls. testkit::SpawnChildTest takes the full test name, the window id and the file, and returns a pid. testkit::WaitChildTest takes that pid and returns an exit code. I could have used a single run-and-wait call like RunChild, but it does not fit the audio and video write-failure tests. Those must start the child, block on window->WaitForMessage(30s) while it runs, and only then reap it. So spawning and waiting have to stay separate. RunChild can still be written as WaitChildTest(SpawnChildTest(...)).

The edge cases come from the contract. If the spawn fails, SpawnChildTest must return a pid that is not positive, which is why the test uses ASSERT_GT(pid, 0). Nothing should be waited on in that case. WaitChildTest should probably return -1 both when waitpid fails and when the child did not exit normally, as RunChild does now. That way EXPECT_EQ(code, 0) still catches a crash. The order stays the same: wait for the message, reap the child, then assert on the message. A missing message therefore does not leave a zombie behind. The links header needs the new support target. The ChildTest.h include goes in, and the now-unused spawn.h, sys/wait.h and environ pieces in this file still need a look.

For tests, the behaviour the existing tests already check should hold. The child receives both variables and the filter. A CaptureErrorMessage still arrives within 30s. A zero exit code still means the child's checks passed. The file written before the failure should still probe as playable.